The single-table lister tabshow and the interactive lister each keep their own copy of the keyword-to-table dispatch. Both also repeat the same steps that open OUTPUT.DAT for printing. The copies have already drifted apart. The interactive one has no default case and folds the QUADS scan into its DAC/AMP question. When a table is added or changed, every copy must be edited by hand. Both programs should share one definition of what each table keyword lists and one way to start a print file, so their output stays the same.

In tabshow, `list_table` switches over the table keywords. QUADS runs `scan_quads(session, true)` and returns, so it asks no DAC/AMP question. QDAC and QAMP scan with `false`, return early when `session.dac.count` is 0, and otherwise call `list_dac_table`. Every other table keyword calls its own lister, and any other keyword falls to `kKeywordField`. `run_keyword` in the interactive lister repeats almost all of this. It adds `list_quads_and_ask`, which returns before asking when no quadrupole is found, and `list_display_and_edit`, which opens the editor in screen mode. Print mode is set up in both `ask_print_or_file` and `choose_print_mode` with the same four steps: open OUTPUT.DAT, rewind, write the title block, and set `session.output` to `kReportUnit`.

I'll move tabshow's version into the tables library as `tables::list_table` and keep its exact behaviour, because it is the plain table with nothing interactive. The interactive lister then calls it from a default branch. After it returns, the lister adds its two extras: the DAC/AMP question when the keyword is QUADS and `dac.count` is nonzero, and the editor when the keyword is DISPLAY and `screen_mode()` is true. This keeps the empty-quadrupole case returning the shared call's `kKeywordField` result. I prefer this to a hook or flag inside the shared function, because that function stays free of prompts. The four print-setup steps become `open_print_file` in program, which now includes frame.h, so the two listers can drop that include.

Callers of `list_table` should be checked to make sure non-table keywords never reach it expecting an effect. Tests should pin down four cases. QUADS with no quadrupoles asks nothing. QDAC with no quadrupoles prints no DAC table. DISPLAY outside screen mode skips the editor. Both print paths produce an identical OUTPUT.DAT header.